Each detail panel built on TDettProdRecordPanel has to override four small virtual methods just to state constant facts: its table name, its key field, and the insert and modify error messages. For the image panel these are fixed strings. Declaring them should be less boilerplate, so new panels cannot forget one and the panel's identity is visible where it is constructed.

Right now TDettProdImagePanel overrides BaseTable, KeyField, InsertError and ModifyError. Each one returns a fixed QStringLiteral: "Prod_Comp_Parte_Img", "idImgParte", and the ERR.G17 and ERR.G18 messages. None of them depends on state, so virtual dispatch gains nothing here. It also means the base class can only learn these facts after construction, through virtual calls. I'd rather pass them once as a small aggregate to the TDettProdRecordPanel constructor. I'll brace-initialise it with the four strings in the same order, followed by parent, and delete the four overrides. I'm keeping MainField, OpenExtra and PostExtra as virtuals because they do real per-panel work. Converting everything to constructor data would go too far.

This only compiles if the base class has a matching constructor and a configuration struct whose members are in table, key, insert-error, modify-error order. The base should then read those members wherever it used to call the virtuals. The other panels derived from TDettProdRecordPanel probably need the same treatment, and their headers must drop the override declarations. The brace order is easy to get wrong, so a test should check that the image panel still reports "Prod_Comp_Parte_Img" and "idImgParte". It should also check that a failed insert and a failed modify show ERR.G17 and ERR.G18 respectively, not the other way round.